The plain line scan, used when a line needs no decoding, still walks byte by byte on every processor. The line decoder already uses 32-byte blocks on AVX2 and 64-byte blocks on AVX-512. The plain scan should be just as fast on those processors, use the same one-time choice of instruction set, and be documented next to the other kernels.

This file's header comment says the dispatcher picks the widest instruction set that both the build and the processor support, asked once, and that it covers only the line encoding and the checksum. AVX2 is listed as the line decoder's 32-byte blocks, and AVX-512 as 64-byte blocks for the line decoder and the checksum. The plain line scan gets no mention, so it probably has no wide kernels, or none wired into this choice. I'll give it AVX2 and AVX-512 versions and route them through the same choice instead of running a separate CPUID check, so one decision governs every kernel. The header comment has to name the plain scan next to the decoder for both avx2 and avx512.

The new kernel files probably also need KV_KERNEL_AVX2 and KV_KERNEL_AVX512 set in cmake/sources.cmake. The Windows limit on aligned vector moves applies to them as well. Tests should check that each wide scan matches the scalar reference. They should cover lines shorter than one block, lengths that end partway through a 32- or 64-byte block, and a terminator at a block edge.